Every view folder keeps its own std::string copy of each distinct entry name as its map key. With many folders and many entries, these copies add up to a lot of memory, even though each entry's repository already interns the same text. Folders should stop paying for these copies. Lookup, insertion order and removal by identity must behave as they do now. When entries with equal names come from different repositories and one of those repositories goes away, the folder must not be left holding stale name text.

Today m_entries is a std::map<std::string, EntryList, std::less<>>. addEntry copies entry->getName() into a new key, and removeEntry makes its own local std::string copy of the name before the find. The repository interns the name text, never removes a text, and an entry leaves every folder before its repository is destroyed. Given that, the key can be a std::string_view pointing into the name of the first entry in the list. getName evidently returns a const reference, so I can take a view of it, and removeEntry can bind a reference instead of copying. The transparent comparator keeps find working with a view.

The catch is equal names coming from different repositories. If the entry that lent the key is removed while others remain, the key would still point into the lender's repository, and that memory may later be freed. So after removeFirst, if the list is not empty, I compare the new first entry's name data pointer with the key's data pointer. When they differ, I extract the node, repoint its key at the remaining entry's text, and reinsert it. The key's value and its ordering do not change, so nothing else moves. This needs a first() accessor on EntryList. The test should add a lender from a short-lived repository plus a kept entry with the same name, remove the lender, reset the repository, then add more entries. It should check the order of getEntries and check holdsEntry, running under AddressSanitizer.